Two misreadings happen at the start of a staff, and they make the staff read wrong.

First, a G clef's stem runs through the clef from above the staff to below it, so it gets taken for a bar line. This puts a false measure boundary in the middle of the clef. A stem through a G clef that the reader has recognised should not become a bar line. Real bar lines drawn just before or just after the clef must still be read.

Second, the F clef dot check is wanted outside this file, for the case where an F clef has a weak score. That check must be usable from there. It must also be able to insist that each dot really stands alone, so that a stroke of the clef's body crossing both spaces does not count as the two dots.

Right now `TransformeLignesVerticalesEnBarreMesures` takes any vertical line that passes the top and bottom tolerance tests and makes it a `LIGNE_MESURE`, then adds a measure boundary at its column. A G clef's stem reaches from above the staff to below it, much like a bar line, so it passes those tests. Nothing looks at the clef candidates before the line is accepted.

I plan to check the probability table before accepting a line. For each G clef candidate, whether plain or octava, the check skips it if a note claimed it or if it scores under `kProbChangementClefMin`. The line is then rejected if its column lies within a fixed number of staff spaces right of that candidate's left edge. I will not filter on `actif`. A clef read after a bar line may already be spent by the time the lines right of it are looked at, and it still has a stem.

For the width, the clef is about 2.7 spaces across and the stem runs through its middle. The traced stroke can also follow the tail curl to the left. I am choosing 1.8 spaces. That leaves out a bar line drawn before the clef, which stands left of the clef's edge. It also leaves out a bar line drawn after the clef, which stands right of its whole width. A small clef at a clef change is narrower, but its stem still falls inside that window.

I could have tried to recognise the stem by its shape, for example by how thick it is or whether it curves. The candidate table already tells me where a G clef is, so using it is simpler and less fragile. If the table is null the check must simply return false.

The second part concerns `PointsCleFa`. Today it lives in the anonymous namespace, so nothing outside this file can call it. The armature code wants it for a second pass that takes an F clef below the normal threshold when its dots are present. I will move it out of the namespace and declare it in the header with a defaulted `isoles = false`, so the behaviour for current callers stays the same.

When `isoles` is set, the column test also requires each dot to be isolated. In each space, I take the first black pixel in the column, flood-fill 8-connected ink from it, and fail if the fill leaves a square of half-side 0.6 space. A dot is under half a space across, while the body's stroke runs on out of that square. The fill uses a local visited grid sized to the square, and it returns as soon as ink leaves the square, so the cost stays bounded. It must also check the image bounds before reading a pixel. `SetActiviteProbCarFamilleDans` stays inside the namespace, which now closes just before `PointsCleFa`. `<utility>` is needed for the pair type.

Tests should pin down three things. First, a G clef with a bar line on each side keeps both bar lines and produces no boundary inside the clef. Second, an F clef under the threshold opens the staff only when its dots are present; a dotless F shape or a G clef gives no clef, and the key is read only when the clef is accepted. Third, octave clefs still resolve to their types.